The rule that picks the Windows user name for the prefix (use $USER if it is a valid folder name, else the account name, else "user") lives privately in the prefix code. Other parts that need the same name can only copy it, and copies drift apart. The prefix and every other caller should always agree on one name.

Today PrefixUserName checks $USER with isWindowsName, then the getpwuid name for the effective uid, and falls back to "user". isWindowsName rejects an empty name, "." and "..", invalid UTF-8, bytes below 0x20, and any of \ / : * ? " < > |. That is the only copy of the rule. Any other code that has to name the same user folder would need its own version, and a mismatch would make it point at a different folder than the one the prefix creates. I am moving the rule into a shared hostUserName in common/shell/username.h and turning PrefixUserName into a one-line forwarder, so existing callers stay unchanged. The forwarder is simpler than renaming every caller.

The shared version has to keep the exact checks and the same order of sources. homeFolder still uses getpwuid for pw_dir, so that include stays. I still need to check whether isValidUtf8 or std::strchr are used anywhere else in this file before dropping their includes. A test should pin down that a valid $USER wins, that names like "..", "a:b" or ones with control bytes fall through to the account name, and that the result is "user" when both are unusable. It should also confirm that PrefixUserName equals hostUserName.